TextEdit keeps two GDI+ bitmaps, the background image and the icon, as raw pointers marked "owned". It frees them by hand in several places: the destructor, OnDestroy, Create, SetIcon and SetBackgroundImage. That bookkeeping is easy to get wrong. If any new path forgets to dispose first, it leaks a bitmap, and a careless edit could free one twice. The control should own these bitmaps so that each one is released exactly once when it is replaced or when the control goes away, while behaviour and the drawing code stay unchanged.

Right now both m_background_image and m_icon are GpBitmap pointers that start as nullptr. A private helper, DisposeImage, calls GdipDisposeImage on a non-null pointer and then nulls it. Every place that swaps an image calls it first: Create for the icon, SetIcon, and SetBackgroundImage. OnDestroy calls it for both, and the destructor calls it again after Destroy(). It works, but the ownership lives only in comments, and every future setter has to remember the dispose-then-assign pattern.

The framework has an owning bitmap wrapper, OwnedBitmap. I will make both members that type and drop DisposeImage from the class declaration. Replacing becomes reset(BytesToBitmap(...)). In Create, the icon is reset to the decoded bytes when m_icon_shown is non-zero, and to nullptr otherwise. That matches the old dispose-then-conditionally-load sequence. SetBackgroundImage returns get(), so callers still get a non-owning pointer. The destructor no longer needs explicit cleanup, because member destruction handles it. OnDestroy keeps explicit reset() calls so that a destroyed but still-alive control releases its bitmaps early, as it does today. I prefer the wrapper to a hand-rolled unique_ptr with a custom deleter, because that would just re-spread the deleter details through the class.

The drawing code in DrawImages passes raw pointers to GdipDrawImageI and DrawImageAlpha, so it has to use .get(). Other places that read these members probably need the same treatment; a build will flag them. Tests should check a few things. Calling SetIcon and SetBackgroundImage repeatedly should not leak. Destroying and then deleting the control should release each bitmap once. Recreating the control with the icon hidden should leave m_icon empty.